The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Comments after closing namespaces use one space in some files and two in others. Case labels are squeezed onto single lines in some places, and line wrapping varies from file to file. Every file should follow one agreed style, such as the one a formatter produces, so that diffs stay small and reviews focus on behaviour rather than whitespace. Code behaviour must not change.

In this dev-server file, the built-in terms string `kBuiltInTerms` is declared with its text starting on the line after the `=`. `htmlEscape` writes each `case` on one line with its body and `break`. The trailing namespace comments use a single space before `//`, and the `/terms.txt` route wraps a short lambda across three lines. The other files I'm touching have the same kind of mismatch. Some put function braces on the signature line, tests split short `if` statements across two lines, and initializer lists and array literals pack entries differently. The cause is that nothing enforces a shared style, so each file reflects whoever wrote it.

I'm applying one formatter configuration across the tree rather than hand-editing the files. Based on the surrounding files, the target style seems to be this: function braces on their own line, a wide column limit that lets short bodies and lambdas fit on one line, two spaces before trailing comments, and case bodies on separate lines. Hand-fixing only the worst spots would leave the style to drift again. With a formatter, the result is reproducible, and the check can probably be run in CI later. That belongs alongside this work, along with committing the configuration file if it isn't already present.

The main risk is a change in meaning. Adjacent string literals still concatenate the same way after re-indentation. Switch bodies keep their breaks, and `default` remains the last label. Lambda captures and return values are unchanged. The HTML page string is already in the target form and stays as it is. There are no semantic edits, so no new behaviour tests are needed. The existing tests for `/terms.txt` and `/terms.html` should still pass. A useful check is running the formatter in dry-run mode and confirming it reports nothing further to change.